A value still being typed in a program document's grid cell is lost when the user switches to another document, closes that document's window, or quits. It should be committed to its own document. If the value is refused, the window stays open with the editor so the user can fix it.

Today CProgramView commits the current cell only through its private commitCurrentCell, which runs on its own editing paths. When another window takes over, nothing commits the open editor. CChildFrame::closeEvent just hides the window, and CMainFrame's close loop only asks about documents already marked modified, so a half-typed value never counts. I'll make the commit reachable from the frames through a public commitOnLeaving. It calls activate() first, so the commit runs under this document's model and band rather than whichever document the shared context last pointed at. commitCurrentCell becomes public alongside it.

Callers will be the subWindowActivated handler, for the previous window only and not when the whole program is deactivated; the child close, which hides only if the commit is not rejected; and the main close, through a settle step that keeps a refused document active and stops the quit. Because report emits edited on a committed value, the Save prompt then sees the document as modified. Tests should check that switching commits into the old document, that a refused value blocks both closing and quitting, and that an accepted value makes the document count as modified.